The fuzz targets for the file readers are slow and awkward. Because the readers only accept a path, every input is first written to a temporary file, in /dev/shm when that folder exists. That costs a file create and delete on every run and leaves stray files behind if a run dies.

The writers also cannot round-trip a text field that contains a double quote, so the fuzzers currently skip such fields. The fuzzers should feed inputs to the readers straight from memory, and quoted text holding a double quote should be written and read back intact.

The shared fuzz header defines InputFile. It builds a per-process path once and, for each input, removes any old file, writes the bytes with fopen and fwrite, and hands the path to the reader. It removes the file first because rewriting a truncated file on ext4 flushes slowly. The parameter-file target keeps three such files: one for the input, one for the LF-only copy, and one for the written-back text. The header also has Quotable, which lets targets skip fields containing '"', because the writer just wrapped text in quotes and the reader stopped at the first closing quote.

The reader side is gaining text entry points that read straight from a string_view, such as ReadParameterText and ReadDataText, and FieldReader can now read over a view instead of only owning a string. With those, InputFile has no reason to exist, and neither do its getpid, filesystem and unistd includes. I'll replace it with a small Text helper that views the fuzz bytes as a string_view, and I'll pass lfText and ParameterFileText(doc) directly. Only the text layer gets fuzzed, not the file opening, but ReadWholeFile is a thin wrapper, so little is lost.

Quotable goes away because quoting now round-trips. The writer doubles every '"', and ReadText treats two quotes in a row as one. Edge cases to watch are an empty quoted field, a field that is just a doubled quote, and a quote at the very end of the input, where close + 1 < n must keep the loop in bounds. Any target that still calls Quotable needs its filter removed, and the data-file target probably needs the same move to text. The round-trip check "written file read back" should now cover arbitrary text fields containing quotes and still read back the same.